Both motion_check and motion_verdict step along a motion using one acceleration bound per body. That bound is looser than it has to be. It counts a cross term between the turning axes and the turning arms that a sharper bound, built over the chain of turns, does not need. The verdict therefore takes more, smaller steps than necessary. I want motion_verdict to step by a tighter bound that is still sound. motion_check must keep stepping as it does now, so the poses where it takes its least clearances stay the same. The bounds test should prove the tighter bound against real corner paths.

Today set_up_bound fills m.acc and m.floorAcc from `acceleration`, and both checks use it. That bound is sum_i rate_i (2 R_i sum_{j<i} rate_j + sum_{i<=j<=last} rate_j R_j). Treat the pose as a chain of turns T_1(T_2(...x)) and apply Leibniz's rule. The n-th derivative of a turn at rate r is at most r^n times the distance from its axis on a point, and at most r^n times the length on a vector. That gives D_2 = sum_i r_i^2 R_i + 2 sum_{i<j} r_i r_j R_j. This is smaller than `acceleration` by sum_{i<j} r_i r_j R_j. You can compute it from the last joint backward, keeping D_1 and D_2 of the joints further out. I will call it chain_acceleration.

I could simply swap the bound for everyone, but I won't. motion_check's step sizes decide which poses it samples, and its reported least clearances are taken at those poses. Changing its bound would quietly move those numbers. So set_up_bound gets a `verdict` flag. motion_check passes false, and motion_verdict passes true and steps by chain_acceleration, for the floor rates as well as the full rates. The header's BodyMotionBound then needs to carry both: acc and floorAcc for motion_check, verdictAcc and floorVerdictAcc for the verdict. Whatever function fills BodyMotionBound probably has to fill the new fields too, and that still needs a look.

Stepping differently changes how the verdict behaves downstream. In the motion-plan test about the last valid state, fewer colliding motions report a state past their start. The verdict's look-ahead now refuses some of them at the start. So that expectation relaxes from half of the colliding motions to a third, and the comment should explain why.

The test that differences corner paths with the judge's kinematics must now also check that every corner's acceleration stays within verdictAcc. Heights must likewise stay within floorVerdictAcc, with the same 1e-5 relative slack the existing checks use. If the bound dropped a needed term, this check would catch it. I will also track the largest share of verdictAcc that is actually used and print it next to the existing acceleration share. That shows how close the tighter bound comes to being reached, without asserting a threshold I can't justify. The comment above the test changes to say no corner accelerates beyond either check's bound.